Reading registry values back is part of the server-side COM layer today. `RegistryFile` has a read method, and the platform layer has a `ReadRegistryValue` for both Windows and the registry file. Only the host, which resolves registered classes, needs to read registrations, so this lookup should belong to the host. The server side should only write and delete keys.

Right now `RegistryFile::ReadValue` loads the whole file. It finds the key, then the name, copies the value out, and returns false on a miss or on any exception. `platform::ReadRegistryValue` wraps that around the default path, and on Windows it calls `RegGetValueW` against `HKEY_CLASSES_ROOT`. I am moving this lookup, and parsing GUID text, into the host namespace. Both the server method and the platform declaration go away, and the registry-file comment no longer points at a read function. The host function takes a `RegistryFile` explicitly. That keeps tests able to aim it at a temporary file, while the host uses a small helper for the default path.

The behaviour must stay the same. A missing key, a missing name, or a file that cannot be read all return false. "" names the default value. In this test file the read checks just call `host::ReadRegistryValue(reg, ...)`. They should still show that a read before any file exists finds nothing, and that every row written reads back with the expected value or reports it missing. The registration tests and the GUID text tests need the same switch.